The settings dialog takes a help-file path from the main window that it never uses, so every caller, including the test harness, has to build and pass an empty or meaningless value. Separately, the dialog tests name their print and file dialog descriptions `spec`, which in a test file reads like "test specification" and blurs what the object is: the request handed to the dialog service. I want the unused input gone from the settings dialog's construction, and the test locals renamed so they read as requests. No behaviour should change.

Right now `TfrmInnstillinger` is built from a `Hoved` aggregate holding the connection, the company dataset, the customer-list menu action, the contact-database flag and a `HelpFile` string. `TfrmHoved::visInnstillinger` passes its own `HelpFile` into that last slot, and the test harness's `Settings::show` passes `QString()` just to fill the position. As far as I can tell the settings dialog never reads that field. It is dead input that every caller still has to supply, and a reader looking at the aggregate would assume help lookup depends on it.

So I drop `HelpFile` from `TfrmInnstillinger::Hoved` and shorten both brace initialisers to four members. Because `Hoved` is an aggregate built positionally, leaving a stray fifth argument at any call site will fail to compile, so the compiler will find any construction I miss. What I still need to check is the dialog's implementation file: if anything there touches `hoved.HelpFile`, removing the field breaks the build, and I would have to see whether that use matters before going ahead. I am not touching `TfrmHoved`'s own `HelpFile` member. The main window probably uses it elsewhere, and that is a separate question.

The second half is naming in the tests. In the `QtDialogs` tests the local `ui::PrintDialogSpec` and `ui::FileDialogSpec` objects are called `spec`. In a gtest file that word is ambiguous, because it sounds like the case being specified rather than the value passed to `service.print`, `service.saveFile` or `service.openFile`. Calling them `request` makes the setup read naturally: fill in the request, queue the timer that acts on the modal dialog, then make the request and check the choice. The Giroutskrift PDF test does the same thing with the reference it gets from `h.dialogs.shown()[0].file`, since there it is the request the fake dialog service recorded. I am renaming locals only. Renaming the types themselves would spread into production code and every caller for no real gain, so the `...Spec` type names stay as they are.

There are few edge cases because nothing observable changes, but the rename inside loops needs care. In the save-dialog test the object is declared per iteration inside the `for (const auto& c : cases)` body, and in the Documents/home test it sits inside the `for (const bool documents ...)` loop. Each iteration still needs to build a fresh request, and every reference inside the loop body has to point at the new name. The lambdas passed to `QTimer::singleShot` do not refer to the object, so the capture lists stay unaffected. I have to catch every use, including the final call and assertions such as `EXPECT_FALSE(service.openFile(request))`.

I considered leaving the test names alone and only removing the field. But the tests are where these types get read most, and the rename costs nothing while the files are already open for the harness update.

For verification, the existing tests are the pin. They should pass unchanged in meaning: the print dialog still offers each printer's paper sources and returns printer index 0, save dialogs still resolve to the nearest existing folder, and the PDF command still records title "Lagre som PDF", filter "PDF (*.PDF)|*.pdf", extension "pdf" and file name "Kreditnota.pdf". The settings harness still has to open the dialog with and without the contact-database flag. No new test is needed, because a clean build of both call sites confirms the removed field.